Several Tools menu commands on the main window still answer "not available in this build", even though the active query window now has its own catalog tasks and tools. These are New Table Wizard, both SQL Query Wizard items, Draw E/R Diagram and the DDL of all tables. Each menu item should start the same task on the active query window that the window's own toolbar or popup starts, so both routes behave the same. Data comparison is not offered yet and keeps its message.

Today the main form's tool handlers wrap `OnActive` around a lambda that ignores the window and calls `ShowNotInThisBuild`. The handlers for Export INSERT scripts and Publish as HTML call the query window's editor popup handlers, `GenerateInsertScripts1Click` and `PublishToHTML1Click`. The query window now exposes the real entry points: `NewTable`, `RunQueryBuilder`, `ShowERDiagram` and `GenerateDDLForAllTables`. `btnHTMLClick` is still declared on the window but is leaving its current file for the tools file. So the menu should call these directly and stop going through the popup handlers.

I keep `OnActive` so every command still needs an active window. From the main menu, `NewTable` gets `false` for askReload, so no offer to re-read the catalog is wanted there. The two query wizard items differ only in the flag: `true` starts a new builder, `false` reopens the kept one with its previous design. I route Export INSERT scripts to `GenerateInsertScripts` and Publish as HTML to `btnHTMLClick`, the wizard command itself. The comment linking these to the editor popup no longer holds, so it goes. `DataDiff1Click` stays as it is.

The menu test has to follow. For the query wizard items it now expects the question about fetching the catalog first, then the not-available box, with the last box an information box. New Table and E/R diagram still end in their not-available boxes, probably because the dialog and diagram themselves are absent from this build. For the DDL of all tables, the test should catch the script window and pin its title, "DDL Statements for all tables ", including the trailing space.